When the shared all-users data folder can't be written and a user falls back to a personal data folder, that user starts with no connection profiles. The administrator has already placed a Korvena.ini in the all-users location. That user should start from the administrator's file. Every user then gets the same profiles from one file, and the copy belongs to that user alone.

Today LocalConfig::load just reads localConfigFile() for AppFolders::current(). AppFolders is being reworked so that choose() falls back to a private per-user folder when the all-users one can't be made or written. In that case it records the all-users Korvena.ini as seedConfigFile. Nothing uses that yet, so such a user sees an empty configuration. I'll add a free function, seedLocalConfig(folders), declared beside localConfigFile(). It returns false when there is no seed path, or when the user's configFile() already exists, so it never overwrites the user's own data. It also returns false when the seed can't be opened for reading. Otherwise it copies the bytes with PrivateFile::writeAll, because the profiles hold passwords and the copy must be closed to other users from the moment it's created.

load() calls this first, so seeding happens once and then the user's file wins. I'm keeping it separate rather than folding it into choose(). That way it stays testable without the process-wide folders and has no side effects beyond the copy.

Tests should check three things. A user folder starts from the all-users file. An existing user file is never replaced. An unreadable seed copies nothing. The copied file should be owner-only, which the test's closedToOthers helper checks.